There is no way today to change a nozzle's unit price on its own. A price only reaches a dispenser as the first step of authorising a sale, so an operator who wants to update the price board has to start a sale to do it. The control API needs a call that sets the price of one nozzle on one pump, with a control token. The price should go out at once when the nozzle is idle. A nozzle that is busy should keep the new price and apply it once the nozzle is idle again, not interrupt the sale in progress. The caller should be told which of the two happened.

Right now AuthoriseSale loops over Price, Dose and Start and sends each through Command with the sale's Authorisation. The price is never sent outside a sale, and nothing records in the station state what price a nozzle was last given. I want to set a price directly. Command already handles a Price kind given an Authorisation whose price field is filled, so the smallest route is a small helper. It builds an Authorisation for the dispenser and nozzle, sets only the price, and sends a Price command with a throwaway SaleRecorder, since this is not a sale and must not reach the sale journal. It then calls c.state.PriceSet. I also want AuthoriseSale to call PriceSet after its own Price command, so the state's idea of the current price stays right whichever path set it. That means pulling Price out of the loop.

The main question is what to do when the nozzle is busy. Changing the price in the middle of a delivery is not what an operator means. I hold it instead. SetPrice reads c.state.Pump, and if the record is live and has a lastGood poll whose nozzle state, named through host::NameDispenserState, is not Idle, it stores the price with PricePending and reports pending. If there is no live record or no good poll, nothing says the nozzle is busy, so I send right away and let the dispenser refuse if it must. Command throws LineFailure, and the worker should probably map that to an error response. The nozzle index is nozzle minus one, and the API layer has to limit nozzle to 1..d.nozzles so the array lookup stays in range.

Held prices need a point at which they go out. The right one is just after LineWorker::Poll records a good poll: ApplyPendingPrices walks nozzles 1..d.nozzles, capped at kMaxNozzles, and sends each pending price whose nozzle is now idle. A failure here must not break polling, so I catch it and keep the price held for the next good poll. I am assuming PriceSet clears the pending slot; that still needs a look in the state code.

Besides this file, the service interface and Service need a SetPrice that runs on the line's worker with a timeout. The HTTP layer needs a PUT under pumps/…/nozzles/{n}/price that answers 202 while the price is pending. Tests should check these cases: an idle nozzle sends the price at once and reports pending false; a busy nozzle holds it and sends it after the first idle poll; a refused send stays held and is retried; and authorising a sale updates the recorded price.